When the serial device is unplugged, the serial link does not notice until the next poll reads, and a write to a stuck port can block with no limit. Serial writes should time out with a clear message. A vanished device should close the port and be reported once, even between polls.

Today SerialChannel only wraps a QSerialPort with an error string and a fatal flag. Loss of the device shows up only when ReceivePoll::Timer1Timer reads, gets an error, closes the channel and emits serialLost. Nothing limits how long a write may wait. I want the channel to listen to the port's error signal itself. On a resource error it should close the port and emit Channel::lost, which ReceivePoll already forwards as serialLost. Writes get a kWriteTimeoutMs bound of 5000 ms. On timeout the error text is WriteTimeoutText(), and ChannelSend passes it on through errorString().

The tricky case is timing. The loss report may be queued and arrive after the user has already reopened the port. So dropLostPort takes a generation number that counts opens, and it does nothing if a newer open has happened. The poll timer and the error handler may both see the same loss. Only one path should close the port and report it, which probably relies on the poll's isOpen() check. Tests should pin down three things: a lost report arriving after a reopen leaves the new port open, the loss is reported exactly once, and a stalled write fails with the timeout text.